Two per-block estimates in the table covering the double rounding and splitting code are wrong. The setup block at 0x11F652 carries the same figure as the shift loop right after it, and the fraction mask block at 0x11FFE2 is also overstated. Every pass through these paths is therefore counted too high. I want both figures corrected. I also want the 64-bit normaliser at 0x12002E checked against its reading over every mantissa shape.

Each ENTRY gives a block start address, a cost figure and a comment. The block at 0x11F652 only sets D2 to 51 minus the exponent and clears D3, D5 and D6. It sits four bytes before 0x11F656, where the one-bit right-shift loop starts. Yet it carries 13, the loop's own figure, which looks like a copy of the next line. A block of that size cannot be worth that much, so I am setting it to 2. The mask block at 0x11FFE2 has 21. It only builds D6 as the mask of the 52 minus exponent low bits and D5 as its high long, and then falls into 0x11FFEE. 21 is more than that work is worth, so I am setting it to 13. I am changing only these two figures. The neighbouring entries keep their values, and the block boundaries and comments stay as they are. All of these figures are still marked ESTIMATED, so they remain approximations.

Alongside this I want a test that drives 0x12002E directly through compare, the routine the split path calls at 0x120002. It should cover every mantissa size: the top bit anywhere in D0, D0 zero so the shift is 32, D0 and D1 zero so it is 64, and everything zero. It should also set D2 to an exact tie and to just above a tie, and include a value whose rounding carries out of the top. D7 and the X, N and C flags should be random, so the result cannot depend on leftover state.